Three places start their own Xvfb display: the shared test main, the X11 key-sender test fixture and the demo launcher. Each does it differently, with different timeouts and different handling of the display number Xvfb reports. The demo reads a single line after one wait. The fixture waits up to fixed per-step timeouts. I want one shared way to get a private display, so all three behave alike and are equally robust.

Today the test main starts Xvfb with -displayfd 1 and -nolisten tcp, sends stderr to the null device, and reads stdout under a 60-second QDeadlineTimer until a newline arrives. It then exports ":" plus the number. The key-sender fixture copies the start-up but waits 5 seconds to start and 10 seconds per read, with no overall deadline. The demo waits once for readiness and takes whatever readLine returns, so it can act on a partial line. These are three slightly different copies of one job.

I'll move the job into a shared support helper. It takes the QProcess, the screen geometry and a total timeout, and returns the ready display string, or an empty string on failure. Each caller passes its own geometry (800x600x24 or 320x240x24) and uses 60000 ms. The main then only sets DISPLAY and QT_QPA_PLATFORM and unsets WAYLAND_DISPLAY, and drops the QDeadlineTimer and algorithm includes. The helper has to keep the whole-line check and the overall deadline from the main's loop, and it must return the display with its leading colon. A test should cover a failed start and a number that arrives split across several reads.